On machines without a graphics processor, web pages may not paint at all, because the engine still tries to use its OpenGL compositor. The browser should be able to run with hardware acceleration turned off, so pages load and render on such systems, and this should be covered by a navigation test.

Today every tab's web view is built with the engine's default settings. Only developer extras can be switched on, when developer mode is set. Nothing lets the embedder say that no GPU is present, so WebKit keeps its accelerated compositing path. Where OpenGL is missing, that path probably leaves the page blank. The natural place to decide this is the shared WebContentServices, since TabWebViewHost already gets at it through the store. I'll give it an acceleratedCompositing field that defaults to true. When it is false, the host sets the hardware acceleration policy to NEVER before it creates the view. Like developer extras, the setting is read once, when the view is made.

The test should turn the field off before start(). It should then check that the view's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Last, it should navigate to a served page and wait until the tab title becomes "First Page", which proves the page actually loaded without the compositor.